After a rates update, the Saudi riyal and the Jordanian dinar show "ECB" as their source, yet their rates are worked out from the US dollar peg. Each rate should name where it really comes from. The built-in rates also now carry the day 2026-10-01, and the expected rate origins must agree with both.

The test EachRateKnowsItsDateAndSource expects SAR and JOD to be Downloaded on 2026-12-11 with source "ECB", the same as USD. The ECB feed does not quote those currencies. Their rates probably come from DollarPeggedRateLines applied to the downloaded USD rate, so "ECB" is not true of them. Updates now draw on more than one source, so the source has to be recorded for each currency, and a rate derived from a peg should say "peg". It keeps the download's day, because it changes whenever the USD rate does. The shipped built-in table has been refreshed, so ZZZ's built-in day becomes 2026-10-01 instead of 2024-01-02. The CLI tests expect that day too.

I still need to check that the code which stores the pegged lines writes "peg" into CurrencySources, and not the feed's name. GBP stays Manual with "by hand", and EUR stays Base with no day and no source. This test pins down the kind, day and source of each of those currencies.